Several test helpers each carry their own hand-written copy of the same code-point-to-UTF-8 encoding loop. The duplication makes the tests harder to read and risks the copies drifting apart. Each test should instead use one shared UTF-8 encoding routine, and the tests' behaviour should stay the same.

In this test file, `preprocessed_utf8` walks a `u32string`. It folds CR and CRLF into `\n`, then encodes each code point by branching on whether the value is below 0x80, 0x800 or 0x10000, with a four-byte fallback. The multibyte decoder test's `utf8_of` carries the same four-branch block. Neither copy checks for surrogates or values above U+10FFFF. They simply emit whatever the bit shifts produce. I'm replacing both with `append_code_point(out, c)` from a shared `html5/encoding/utf8_output.h` header, which I'm introducing and which both tests include.

The newline folding stays in place, because only the encoding step is shared. I still need to confirm that `append_code_point` produces the same bytes for every code point these tests feed it, including any surrogates or out-of-range values that might appear in the test data. Otherwise the expected strings would change without anyone noticing. The existing decoder tests already compare against these helpers, so if they pass unchanged, that pins the behaviour down.